The keyboard tests for the editor's formatting tool rows only run at a width of 1280, where every row shows all its buttons. In a narrower window, the buttons that do not fit go into an overflow menu at the end of the row. Nothing checks that these commands can still be reached and run with the keyboard. Nothing checks either that tabbing through the tool rows and font boxes leaves the document alone. The tests should cover a narrow window for a folded button and for the colour button's menu, and should cover a plain pass through the rows.

Right now `KeyboardWindow::start` always resizes the window to 1280×900, so every tool row shows all its buttons. The formatting test moves into the rows with Ctrl+Tab, presses Home, and then calls a local `pressUntil` to press Right up to 25 times until the named button has focus. It Tabs to the next row if that fails, trying at most 3 rows. For a "menu:" row it then presses Down to drop the colour menu and Return to choose. In a narrower window the wanted button is folded behind the row's extension button, `qt_toolbar_ext_button`. Pressing Right never reaches it, so the test cannot cover that layout.

First, `start` needs to take a width, defaulting to 1280, and the data table needs a width column. Every existing row stays at 1280. Two new rows use 760: the colour menu and the bullets button. I think 760 is narrow enough to fold those, but I should confirm it really folds both. If it doesn't, the new rows would pass through the ordinary button path and prove nothing.

For moving along a row, the shared keys support now has `alongToolRow`. It presses Right until it reaches the named button or the extension button. At the extension button it opens the menu with Return, walks that menu with Down looking for the item, and tells me where it stopped: Button, FoldedItem or None. This is better than extending the local `pressUntil` inside this file. Folded-menu handling belongs with the other key helpers, and the new test file uses `pressUntil` too. So I'll drop the local copy and use `keys::pressUntil`.

The colour menu is the tricky case. When the button is visible, Down drops its menu. When it is folded, the item with a menu opens as a submenu, so the key has to be Right instead. The test picks the key from the place it got back, then checks that the active popup's current action is `M_COLOR`. Return is the same for both kinds of row, so it can come out of the branch. Afterwards I'll assert that no popup is left open. That catches a folded menu that stayed open after the command ran. One related issue: on the offscreen platform, no window has focus after a popup closes. `press` now falls back to the active popup or the active window, which is what keeps the keys working here.

The dialog-closing test handled a missing focus window inline by calling `activateWindow` itself. `keys::focusReturnsTo` now does the same thing and also waits until the window is active. I'll use it there and drop the inline comment, since the helper's own comment explains it.

Finally, I'll add a test that the pass through the rows changes nothing. It opens an existing document and checks that focus is on `Txt_Content`, checks the document is unmodified, and records its HTML. Then it presses Ctrl+Tab and Tab until focus reaches `LVF`, within at most 10 presses. After that it checks the modified mark is still off, the HTML is unchanged, and `asked()` is an empty list. The danger it guards against is a row, or a font box, treating focus or Tab as a command and then applying a format or opening a prompt.